The pane model gets the right column's signed move by reading a frame's width that the controller has overwritten. That frame is not a real frame any more, and this is hard to follow and easy to break. The signed move should be passed in openly. The frames should describe only the panes themselves.

Right now paneFrames() fills holderSlot from o.rightBottomView, the container slot that the right-column holder fills. currentPanes() then overwrites that slot's width with m_rightDeltaX. The PageContainerPanes constructor reads frames.holderSlot.width() back as its starting m_rightDeltaX. So the only way the controller can hand over a sign (column shown or hidden) is a fake width on a rect. No rule reads holderSlot for anything else, so the whole field is a hidden channel. I'll remove holderSlot from PageContainerPaneFrames and give the constructor an explicit rightDeltaX: the column's width while it is shown, its negation while it is hidden. currentPanes() then simply passes m_rightDeltaX. A setter or a default argument would keep the old trap open, so a required parameter is the better fit.

Every caller has to change with it. The test helpers and PrintTo lose holderSlot, and the tests pass a 300-wide column constant. It stays at 300, matching the removed 300-wide holderSlot, so the start model behaves the same. Tests should pin down that moveRightColumn still widens the centre panes by 300. A negative value should probably be checked too, to confirm that the hidden case reverses the move.